The "starts" command misses or delays note onsets whenever earlier notes in the difference signal are still ringing. It decides where a step's notes begin by how loud the difference gets compared with the 20 ms before the window. A new note that is quieter than the release or reverb of the notes before it is reported late, or as "none", even though it plainly starts there. The command should find where something genuinely new begins in the difference, regardless of how loud the decaying tail is. The usage text should describe that criterion.

Right now `Starts` takes the per-frame difference as the larger of the two channels' absolute differences. It scans the 20 ms from 25 ms to 5 ms before the step's start for the largest such value and calls that the ringing. It then sets the threshold to the larger of 4 and one and a half times the ringing. The first frame in the window from 5 ms before to 30 ms after the step whose difference exceeds that threshold counts as the onset. This is purely an amplitude test. It works when the preceding tail is quiet, and it fails exactly when it matters: a soft note on top of a loud, still-decaying tail never rises 50% above the tail's peak, or only does so once the tail has died away.

The difference between the two renders is deterministic and contains only the removed notes, so the tail is the release and reverb of earlier notes. That kind of signal is smooth and highly predictable from its own recent past. A new note's attack is not. So instead of asking "is it louder than before", I want to ask "does the signal stop following its own recent behaviour". A linear predictor fitted on the 20 ms training stretch captures the ringing, and the prediction error jumps at the first sample of a new note even if its amplitude is small.

I'll fit the predictor with Levinson-Durbin on the autocorrelation of the training samples, at order 24. I'll compute the residual for each frame from the previous 24 differences. The threshold becomes the larger of 4 and three times the largest absolute residual seen in the training stretch, and the scan walks the same window looking for the first residual above it. I'm not going to keep the amplitude threshold and just tune the multiplier. No fixed ratio separates a quiet attack from a loud tail, so changing the number only moves the failure around. For the predictor to see waveform shape and not an envelope, I'll switch the difference to the signed sum of both channels as a double, instead of the max of absolute values. A rectified signal would predict poorly. A note panned so that the channels cancel in the sum is possible in principle but unlikely for these renders.

The edge cases need care. Near the beginning of the music the training stretch shrinks because `trainFrom` clamps to 0. If it is all zeros, r[0] is not positive and the predictor returns zero coefficients. The residual then equals the difference itself and the floor of 4 applies, which reproduces the old behaviour on silence. I'll inflate r[0] very slightly so that a near-singular autocorrelation stays stable, and stop the recursion if the error drops to zero or below. The residual only sums the lags that exist when f is below the order. The noise estimate starts `Order` frames into the training stretch, so the lags it uses are all training samples. When that stretch is shorter than the order, noise stays 0 and the floor governs.

The usage text has to change to say that the offset is to the first sample the difference's own past no longer predicts. The "none" range stays 5 ms before to 30 ms after. The output format is unchanged, so anything consuming it should need no change, though callers that compared results against the old amplitude rule probably deserve a look.

A test should build with/without renders whose difference is a loud decaying tone with a much quieter second tone starting at a known step. It should check that the reported offset lands within a sample or so of the true onset. The old rule would report it late or as "none". The test should also check that silence still prints "none", and that a step at the very start of the music does not misbehave.